When text with control characters is pasted into an editor box, those characters go through to the database. This covers a NUL from a clipboard, an escape, or a bell. A NUL can cut off the stored value, and the others spoil it. The box should drop such characters before saving, so that what the box shows is exactly what is stored. Tabs and line breaks in multi-line notes must survive.

Today both EdValidate and EdSave build a Checker over the form, and EdSave writes what the boxes hold, character for character. Nothing filters control characters. A pasted "Пет\0ров\x1b" probably ends up truncated at the NUL, or kept with the escape, depending on the driver. I plan to clean the text first. Before the Checker is built, in both EdValidate and EdSave, I walk ctx.defs. For each text-bearing kind (FkText, FkMemo, FkCounter, FkTextBrowse) I run the box text through a StripControlChars helper from base/textvalues.h, and I write it back with form.setText only when its length changed. Cleaning the box itself, instead of only the value fieldValue returns, keeps the screen honest and lets the existing checks see the saved form. The helper has to keep tab and newline, because memo fields legitimately hold them, so I still need to confirm that it treats those as text.

For the test I add controlCharsDropped. It pastes NUL plus escape into the surname box through the real clipboard with Ctrl+V, so the input path matches a user's. It also sets a note holding a tab, a newline and a trailing bell, then clicks OK. The test asserts that the editor closes, that Fam reads back as "Петров", and that Prim keeps "строка1\tа\nстрока2" without the bell.